When an AVI join includes a part that has sound but no picture, the refusal message gives the wrong reason. It says the media probe finds no frame rate for the part's picture, as though a picture were there. The user should be told that the probe finds no picture in that part. The join should still be refused, and no output file should be left behind.

In MixedFrameRates, a part whose rate is not positive and whose probe started gets a reason from one check: if video is empty, the message says the probe finds no picture; otherwise it says the probe finds no frame rate for its picture. ParseProbeOutput does not leave fields empty, though. It starts duration, video and audio at the literal "(none)", so an audio-only file comes back with video set to "(none)". That fails the emptiness check and gets the frame-rate wording. I plan to give that placeholder a name, frmMain::kProbeNone, use it where the parser fills the fields, and have the refusal treat either empty or kProbeNone as "no picture". I keep the empty check because other callers may still pass an empty string. Naming the placeholder stops the parser and the check from drifting apart, which a second hard-coded "(none)" would allow.

The test builds one real clip and one AAC-only file with ffmpeg from a sine source, marks them as an AVI join, and converts. It should pin down three things: the last step is mencoder, the exact status text names b.avi and says "the media probe finds no picture in it", and all.avi does not exist afterwards.